When a program refuses its database at start, the message says what is wrong but not how to get going again. Users are left guessing whether to run the database tool, with which options, and on which file. We want each refusal to end with the command that fixes it, quoted so it can be pasted into a shell. For a missing file, the command should make one. For a file that is no database of ours, a damaged one, or a folder or dangling link in its place, it should make a new one and keep the old one aside. A locked or unreadable-but-sound file should name no command.

Today OpenAtStart treats anything that is not a regular file the same way. If QFileInfo(path).isFile() is false, it reports Missing with "does not exist". That is wrong for a folder sitting under the database's name, and for a symlink to nothing. Telling the user to make the file there would fail or mislead them. So I split that branch. Only when the path neither exists nor is a symlink is it Missing. Anything else is Refused, without ever opening it, and NotAFileMessage says what is actually there: a folder, a link whose target does not exist, or a device or pipe.

Next, the outcome needs a remedy alongside the message. I give StartupOpen a Remedy field with the values None, Make and Replace, and set it on every refusal path. Missing gets Make. Things that are not a file get Replace. An open failure gets its remedy from the SQLite result code. The checks' verdict gets its remedy from the verdict itself. For the RootNotWritable case the remedy goes back to None, because no new database helps when the root cannot be written. The caller decides how to show all this, and WithRemedy appends the line under the text.

Deciding by code needs care. Only SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not a usable database. A busy, locked, no-permission, out-of-memory or full-disk failure says nothing against the file, and replacing it would throw away good data. So RemedyOfCode masks the code down to the primary code with & 0xff and returns Replace for those two codes only. The verdict has the same problem: an Unreadable verdict only kept the reason text until now. I add an int code to DatabaseCheck::Verdict and fill it in NoteUnreadable, so RemedyOf can use the same rule. Damaged and MissingTables always mean Replace. None and JournalPending mean nothing, since the rollback handles a pending journal.

The line itself names tessaro-mkdb --root with the data root, and for Replace adds --replace and the file as named from the root. Make gets a nameFile flag, so the panel can leave the file out when every missing database is to be made. Paths can hold spaces or quotes, so I write a small ShellQuoted. A text made only of ASCII letters, digits and "_@%+=:,./-" is left as it is. Anything else goes in single quotes, with each embedded quote written as '\''. Both the empty string and non-ASCII letters go through quoting. I check c.unicode() < 128 because isLetterOrNumber alone would let through letters a shell treats differently under another locale.

The callers that show these messages probably need to switch to WithRemedy, and I still need to look at where each program builds its startup error. The header comment on OpenAtStart should mention that a folder is refused without opening.

A test should open one case each and pin down both the outcome and the remedy. The cases are: a missing file (Make); an empty file, another program's database, garbage bytes, a folder and a dangling link (Replace, each with its message start); and the sound database while another connection holds its write lock (Refused, None, no command in the message). Separately, ShellQuoted should round-trip through a real shell for awkward names, which probably means running sh through QProcess.